Every fade-out ends with a click. The last value of the fade's length is left at full level instead of being silenced. A fade-out that starts while a fade-in is still running also jumps to full level first. Fade-outs should reach silence exactly at their end and continue down from the current level.

FadeKernel stops as soon as fadeGain is no longer strictly between 0 and 1. A fade-out starts at 1 and adds a step of -1/seconds/rate/channels each value. In doubles, the summed gain lands a hair below 0 one value early. So the final value of the fade's length is never scaled, and with FadeTail::Unchanged it stays at full level. Comparing against an epsilon or nudging the step would only move the rounding problem. Instead I want StartFadeState to count the fade-out's values in a new fadeOutLeft field. The kernel then scales exactly that many, the last by 0, and sets fadeGain to 0 afterwards.

A count of 0 keeps the old behaviour for fade-ins and hand-set states, where the gain alone ends the fade. Zero-length fades keep their infinite step. Since StartFadeState now takes a starting level, the step is scaled by that level. The kernel body, its header comment and the tests must follow. The tests should pin that v[44099] is 0, that later values are untouched, and the same for 5 s stereo fed in 2048-value buffers.